Play has no mouse support: the player can only push boxes with the keyboard. We want a player to be able to pick a box with the mouse and see where it can go. The picked box should be marked clearly on the board, and each cell it can be pushed to should be marked as well, without hiding whether that cell is floor or a target. The mark must disappear whenever the board changes, when the level restarts or changes, and when the player lets go with Esc. It must also stay correct when the board is scrolled or drawn at any cell size.

Right now the board notes hold only the hint state: whether a hint is shown, its cell and direction, and the panel note. resetBoardNotes clears those fields, and composeFrame draws the hint mark on top of the boxes and the player. Nothing records a box chosen with the mouse. So I add three things to BoardNotes: whether a box is picked, the slot of that box in board.boxes, and the list of cells it can be pushed to. The static initializer has to list them as false, -1 and an empty list. I give them one way to clear, dropPickedBox. resetBoardNotes calls it, and so do the caller that moves the board (afterMove) and the Esc handling, which lets go of a picked box instead of asking to quit.

I draw the marks in drawPickMarks, called from composeFrame just before the hint mark, so the two cooperate. Its picked-box ring copies the hint's ring, but gold: dark, gold, gold, dark rectangles stepping inward. Each reachable cell gets a small gold dot centred in the cell, inside a dark outline two pixels wider. The radius is cell/6 when cells are at least 16 pixels, otherwise 2, so a floor or target still shows around it. Positions come from boardGeometry, which means this file now needs board_view.h.

The board can be larger than the picture or scrolled, so I compute cell corners in int64_t and skip any cell whose corner lies outside the range from minus one cell up to the target's width and height. Only after that check do I narrow to int. I also guard against a stale slot: nothing is drawn unless a box is picked and 0 <= pickedSlot < board.boxes.size(). A test should pin down the following. Nothing is drawn with no pick or an out-of-range slot. Cells off the picture are skipped. Every listed push cell on the picture gets exactly one dot. resetBoardNotes leaves boxPicked false, pickedSlot at -1 and the list empty.